The platform layer has three separate loops that write a whole buffer to a file descriptor while retrying on EINTR. They live in the atomic file writer, in write_whole_file and in the file copy, and each reports failure differently. I want one shared write-everything routine so these paths behave the same and a fix only has to be made once.

Today write_file_atomically uses a file-local write_all that returns a Status. The copy code has its own write_all that takes a pointer and size, returns a bool and leaves the caller to read errno afterwards. write_whole_file writes its loop inline and saves errno before calling close. All three retry on EINTR and on short writes. They differ only in how the error gets out. I'll put one write_all in the shared support code, declared in support.hpp. It returns 0 or the errno of the write that failed. A bare int suits every caller. The copy loop already tracks an int error. write_whole_file has to close the descriptor before it builds the Status. A Status return would force the copy path to pull the errno back out.

For this file, I drop the anonymous-namespace helper, include support.hpp, and turn a nonzero result into fail(os_error(e)). The existing fsync, close and rename chain keeps working off the written status as it does now. Returning the captured errno also means a later close can't overwrite it. A test should make a write fail, for example to a read-only descriptor, and check that the reported error is the one from the write. Another should check that large content is written completely.